The first test case in the preview suite runs slower than the rest: the program loads the engine's module from the program folder only at its first preview. The cases compare positions a few hundredths of a second apart, so the first one can fail. Every case should start with the same timing.

The suite's initTestCase points HOME at a temporary folder and checks that ffmpeg makes the test clips, but the engine's module still gets mapped inside whichever case previews first. That case pays the load cost while its position checks are tight, so it behaves unlike the others. I want the module mapped before any case runs. The simplest way is to load it in initTestCase with QLibrary on PreviewPlayer::modulePath(). If the load fails, QVERIFY2 should report the error string rather than leave a confusing failure later. The player still resolves the module itself, so I only warm it up and do not replace its lookup.

Separately, the player now remembers that its window has painted. It passes that on through markWindowPainted when it sets up a new engine, so frame images keep coming after a fresh set-up. A test should check that frame images appear after the player is set up again.